Several effect test files each carry their own copy of the same helpers. The scroll test's Rig has a private shown() that reads a row of the target image, and the scroll XL test keeps a similar one. The shared test fixtures also live under effects rather than with the image code they wrap. I want these tests to read rendered rows through one common image-fixture helper. That cuts the duplication and keeps such reading consistent across tests.

Right now the scroll test's Rig::shown() walks row 0 of target.img. It prints '.' for a zero pixel and, for anything else, the character (p & 0xFFFF) - 1, which works because the glyph fixture draws each letter's code plus one. The scroll XL Rig builds its own big Font by hand and its own two-row '#'/'.' reader. I want a single shown(img[, row]) in the image fixtures. The XL test calls it as shown(target.img, 0) and shown(target.img, 1), so the row argument probably defaults to 0, and it has to map pixels to characters in a way both tests accept. For the XL case the brush font gets character '#', so the brush stamps the value the shared reader turns into '#'.

For this file I drop the gtest and string includes and the effects fixtures header. I include the image fixtures instead, which I expect to bring in gtest, TestImg, TestFont and printed(). Then I replace rig.shown() with shown(rig.target.img). The expected strings have to stay exactly the same: "bccaabbccaabb..." and the "ccaa" prefix after a wrapped cursor. That equality is the check that the shared helper decodes pixels the same way the old local one did. The other effect tests need the same include swap.